The running-line sweep that the fast supersmoother uses gathers a weight for every point entering or leaving each window, and reads w[j] again for each residual. It does this even when every weight is the same, which is the usual case in an ACE run with uniform weights. Those gathers cost memory traffic in the hottest loop for no gain. When all weights have identical bits, the sweep should skip these loads and give results that match the weighted path to the last bit. Callers with unequal weights must see no change.

Now each window update in StepsBody calls ReadPoints twice per position, once for the lane leaving and once for the lane entering. ReadPoints gathers x, y and w by index. FirstWindowsBody does the same to fill the first windows. When residuals are on, the loop also reads k.w[j] to form d = 1 - w*h. With uniform weights all these weight loads return one value. The caller already knows this: the ACE call has an equal_weights flag. The supersmoother now also tests the sorted weights bitwise with all_weights_equal, so the sweep can be told.

I will make "equal weights" a compile-time template parameter, kEqualW, threaded through ReadPoints, FirstWindowsBody, StepsBody, the Base and Avx2 wrappers, and the dispatchers FirstWindows and Steps. I considered a runtime branch inside ReadPoints, but it sits in the inner loop of every lane. A template parameter removes the gather from the compiled body entirely. It also fits the way kPeriodic and kResiduals are already handled. The cost is twice as many instantiations. To keep run() readable, I will add small StepsFor and FirstWindowsFor helpers that branch once on the runtime bool and call the right instantiation, so the periodic/residual dispatch in run() keeps its present shape.

The weight itself goes into Kernel as w0 and is set in run() from w_[0], which is w(1) in the kernel's 1-based view, since k.w is w_ - 1. ReadPoints then splats k.w0 instead of gathering, and the residual term uses k.w0 in place of k.w[j]. The caller's test compares bit patterns with std::bit_cast, not with ==, so the splatted value is exactly what every gather would have loaded. That keeps the results bit-identical. A plain equality test would let -0.0 and 0.0 count as equal. Each NaN bit pattern is matched only to itself, which is still a faithful substitution.

The constructor gains an equal_weights argument that defaults to false and is stored in equal_weights_. Existing callers of RunningLineSweep keep the gathering path unchanged. The supersmoother passes its equal_w flag into all its sweeps. On the ACE side, sorted_weights() hands w itself to the smoothers when weights are equal, instead of filling column 4 of z with w(1). That frees column 4 to serve as the supersmoother's spare vector. Those parts are in the same piece of work. I should check that every RunningLineSweep built in supersmoother_in_lanes gets the flag, not only the trials sweep.

Edge cases: n of 1 trivially counts as equal. Lanes that are unused repeat lane 0 and also use w0, which is harmless because their results are not stored. The periodic path shifts x for lanes reading below the start, but weights do not depend on that shift, so a splat is correct there too. w_ must point at n valid values, which it already must for the gather.

A test should run the sweep with a uniform weight vector twice, with equal_weights true and false. It should cover periodic and plain modes, residuals on and off, and several lane counts. It should demand bitwise equal smooths and acvr outputs, on both the AVX2 and base paths where available. A second case should use weights equal in value but not in bits, 0.0 against -0.0, and confirm that the caller does not take the fast path.